Several test files each define their own fake file dialog: one answers saves from a list, one answers opens with a fixed list, one plays back a script of opens. They drift apart, and one crashes when its script runs out. Tests should share a single answered file dialog that handles both opens and saves and cancels once its answers are used up.

Today the trend window test keeps its own save-only fake. It records each offered name and cancels once its answers are empty, and it always cancels opens. The bad-input test's fake returns the same path list on every open and runs a hook after counting the call. The open-command test's fake plays back a deque of optional answers and runs an onOpen hook, but it calls front() without checking, so an extra open asked after the script is used up is undefined rather than a cancel. I'll fold all three into one class in the shared test header. It takes opens from a deque of optional lists and saves from a string list, and cancels each kind once its list is empty. It counts opens, keeps the offered save names, and runs onOpen when an open is asked.

The callers then switch to the new member names. The bad-input test, which used to hand back the same list on every open, now queues a single answer, so any later open cancels; its expectations probably still need a look. Those files also gain the store argument on the commands, which has to be in place together with this. The tests that use the class check part of its behaviour: offered names are recorded.